Child diagram discovery always checks the real file system, so code generation can't be driven from a caller-supplied source of documents, for example in-memory or test documents. Callers also have to walk children through a 1-based index accessor, which is clumsy. Generators should be able to tell the child lookup how to decide whether a referenced diagram exists, and callers should get the list of children directly.

Today `ChildDiagrams::scanText` calls the free `diagramExists` helper for both the sibling folder and the child folder of every valid name it finds. The existence check is fixed there, so `stateChildren` and `childrenInitList` in the generators can only ever consult disk. I'll store the check in the object. The default constructor keeps `diagramExists`, so the dialog and other current users behave as before. A second, explicit constructor takes an `Exists` callable. The generators pass a lambda that forwards to the `ChildDocumentSource` they now receive. A static `isDiagramFile` exposes the disk check for callers that need it directly. Its comment says a folder doesn't count.

The `childCount`/`child(i)` pair goes away in favour of `children()`, which returns the sorted, de-duplicated list by const reference. That makes `StateDialog::fillChildList` and `stateChildren` simpler and removes the odd 1-based, empty-outside-range contract. I still need to update every remaining caller of the old accessors. While I'm here, I'll switch state field reads to `stateRecord`. Tests should inject a fake `Exists` and pin three things: a name present in both folders yields both "NAME.fsm" and "/NAME.fsm"; a missing name yields nothing and `scanText` returns false; and repeated calls stay unique and sorted.